The input page's equaliser dialog and the output page's band editor each build and run their own copy of the same per-band controls: frequency, Q and gain edits with hidden spins, a gain fader, a number label and a bypass key. The two copies already differ in small ways and must be fixed twice whenever band behaviour changes. I want both pages to share one implementation of building, setting up, routing commands to, selecting and marking these band rows. Each page should keep only its own placement, bitmaps and keys, and both pages must behave exactly as they do now.

Today CInPutDlg creates each band's controls itself in CreateBandControls. For every band it makes three CNumEdit boxes with the band font, centred text and an event filter, three hidden CNumSpin controls, a CBitmapSlider, a CFontStatic label and a CXPButton. SetUpBand then gives them their spin buddies and ranges, value kinds, gain scale and offset, and the fader-to-edit link. OnCommand works out the band row from id ranges. OnFader calls OnBandFader and, on a move, focuses the marked edit. The page also owns ShowBandBypass, the label highlight and select functions, MarkBandEdit and FocusMarkedEdit, plus its own AskYesNo. OutputBandEditor repeats almost all of this. The duplication is the problem: any fix to band behaviour has to be made twice.

I will pull the shared part into a base class, BandRows, that both pages inherit. It takes the eight id bases (freq, Q and gain edits, the three spins, fader, bypass) and the label colours and height. It owns the control arrays, the selection, kBands and the gain codes. It also provides CreateBandRow, SetUpBandRow, OnBandCommand, OnFaderNotice, HighlightBandLabel, SetFocusMark and ForgetSelection. The pages supply what only they know through overrides: EditedChannel returns m_pChannel, BandGraph returns m_graph, and RefreshAllBypass replaces UpdateAllBypassButton. I prefer inheritance to a member helper here because the per-band edit handlers need the page's channel and graph, and virtual hooks are the simplest way to reach them. The page's placement struct, currently also called BandRows, clashes with the base class name, so I will rename it RowPlaces.

Only what really differs stays in the page. The input page still sets each control's geometry from kEditX, kFaderX, kLabelX and kBypassX and the shown or hidden rows. It still hides the controls of the bands from kShownBands upward. It still sets its own fader channel and thumb bitmaps, keeps the maxLength of 5 on the edits, and moves the bypass keys of bands 2 and up under their thumbs. The fader margin also differs: the input page uses 0 for band 0 and 15 for the others, while the output editor uses 4. So SetUpBandRow takes the margin, along with the maximum frequency, since the page passes m_nMaxFreq and the output editor passes its shared maxFrequency. The cached rectangles m_rcFreq, m_rcGain, m_rcFader and m_rcFaderGeq must be read after SetUpBandRow runs.

Several edge cases need care. The frequency and gain spins must get their range before their edit gets a kind, so their arrows step plainly, while the Q spin takes its range after the Q kind. The base has to keep that order. The input page installs itself as an event filter on edits, faders and bypass keys, and the output editor probably does not, so the filter argument should allow none. OnCommand must return early when OnBandCommand handles the id, so the all-bypass and reset keys still reach their own branches. OnWindowGone used to rebuild the selection in place and now calls ForgetSelection. ApplyLockState's MarkBandEdit call becomes SetFocusMark.

Other code has to follow. The header drops its forward declarations for spin, fader, label and button, kBands, the gain and mark constants, and the band handlers and accessors. Callers that used FreqEdit, Fader and similar accessors, or ShowBandBypass and MarkBandEdit, probably need a look to confirm the base offers the same names. AskYesNo goes from both pages, presumably into the base.

Tests should cover several things. An edit id and a spin id for the first, a middle and the last band must route to that band's handler. A bypassed band must show "0.0" with the spin and fader at kZeroGainCode. A moved fader must focus the marked edit, and an unmoved one must not. The selection must be cleared after the window goes. Each page's fader margin must hold, and spin arrow steps must be plain for frequency and gain but by Q code for Q. Finally, the hidden bands must stay hidden.